The 100 kg amount limit and its refusal message are spelled out separately in several places. The line-grams check and the check on restored file links each repeat the bound by hand. There should be one amount rule, with one limit, one message and one check, so that these places cannot drift apart.

Today this header declares kMostGramsPerLine as a literal 100000 and declares kAmountRule, whose text is a string literal in the implementation file. withinRule repeats the whole test: finite, above 0 and at most kMostGramsPerLine. restore repeats it again for link.grams. A store-level Amount header probably holds the same facts for stored amounts, so the rule exists more than once. I want a single source of truth, so I include store/Amount.h and make kMostGramsPerLine equal kMaxGrams instead of deleting it. Existing callers keep compiling and I avoid a wide rename. kAmountRule becomes a QString built from kAmountRuleMessage, so the message also has one home.

Both hand-written tests become isAllowedGrams calls. restore still checks link.amount itself, since that check is on the amount and not on grams. A test should pin the edges: NaN, infinity, 0 and anything above kMaxGrams are refused, and exactly kMaxGrams is accepted. For restored links, the refusal reason should equal kAmountRule.